When a split run writes its report or a placement picture, it overwrites whatever file sits at that path, even one a user deliberately made read-only to keep it. Elsewhere the tool already leaves such earlier outputs alone, so the report and the pictures should do the same. They should be skipped with the usual "not written" warning and counted as not written. A scan pixel size worked out from the file also needs checking. If it comes out non-finite or larger than the largest size a user may give, the image should be warned about and refused rather than processed with a nonsense scale.

In PrepareRun the report path is refused only when m_runFiles.Clash reports that it collides with another file of the run. If there is no clash, the report is simply written. StartPreview behaves the same way for the placement picture: it refuses only on a clash, and when it does it bumps m_nFilesNotWritten and returns nullptr. Neither place looks at whether the target already exists and is read-only. I add an IsReadOnlyFile check right after each clash test. That helper is probably declared in core/PendingFile.h, which the merge and batch code now include for the same purpose. I put it after the clash test so a clash keeps its own more specific message. For the report I fill m_strReportNotWritten with MSG_OUTPUT_READ_ONLY plus the path, so the existing "not written" reporting carries the reason. For the picture I apply the check only when m_bPreviewFiles is set, matching the clash test, and I count the skip in m_nFilesNotWritten just as a clash is counted.

In ScanPixelSizeOf a derived size passes today as long as the scan sampling exists. A bad header could still yield infinity, NaN or an absurdly large value. I hold it to the same ceiling as a given size, MAX_PIXEL_SIZE, and reject it when it is not finite. The isfinite test is needed because NaN fails every comparison, which is why I need cmath. The warning prints the value through PixelSizeText with new message constants, and the function returns false, the same as the missing-sampling case. I don't add a lower bound here, since a zero or negative result presumably already fails earlier.

Tests should cover several cases. A read-only report must be kept unchanged, with the warning appearing and m_strReportNotWritten set. A read-only picture must be skipped and counted in m_nFilesNotWritten. A writable existing file must still be replaced. A derived size of infinity, NaN, or just above MAX_PIXEL_SIZE must be refused, while exactly MAX_PIXEL_SIZE passes.